While a book is being edited, the contents panel stays as it was at the last save. Headings that are typed in or deleted do not show up. Jumps from the contents and from bookmarks, and the bookmark marks in the margin, land in the wrong places once text before them changes. The panel's lists also ignore the reading view's colours, so on a dark or tinted page they look out of place and can be hard to read. The panel should keep up with unsaved edits without stalling typing, and take the view's colours legibly.

Right now the panel holds one text, `m_text`, and both the headings and the bookmarks have their places in it. They only move when the book is saved changed: `followEdit` is given the saved text and a `TextChange`. Between saves, every offset the panel hands out refers to the file on disk while the view shows the edited text. So any insertion above a heading or bookmark shifts the real place away from the stored one. New headings are never found until the save.

The bookmarks should stay in places of the saved text, because that is what is written beside the book and checked against its stamp. The headings should move into the edited text, because they are what the view and the contents list show. So I keep the edited text, `m_edited`, beside `m_text`, together with a single `TextChange`, `m_edit`, that turns one into the other. `editedText()` falls back to `text()` when nothing has been edited. `editedPlace` maps a saved place forward with `m_edit.moved`, and `savedPlace` maps back. New bookmarks are made from a place in the edited text and stored translated. The navigation side then feeds the margin with `editedPlace(b.offset)` instead of raw offsets.

Finding headings in a whole book on each keystroke would stall the UI. So `followEditing` takes a function that builds the text on a worker thread, a second one alongside the detection worker, with its own stop flag. The navigation code debounces with a single-shot timer and passes `textSnapshot()`, so only the piece table is captured on the GUI thread. If another snapshot arrives while one is being read, it replaces the pending one rather than queueing. The old headings stay on screen meanwhile. A stopped worker's finished report can arrive after a new one has started, so results are only taken from a worker that has actually finished. For a book whose headings were kept by the import rather than found, rescanning would lose them, so those are moved along the edit instead (`m_kept`). The change between texts is empty when either is held wide, and the save path already reopens in that case. `showHeadings` updates rows in place when only their places moved, so the list does not flicker or lose its scroll position on every pause.

The view needs the headings as markup. So the panel emits `markupFound` with the kept emphasis and headings once detection is done, and `headingsFound` after a rescan of plain text finds headings added or taken away. The main form merges the new headings with the emphasis the view already shows.

For colours, the view reports its text and background colours on each paint, and the panel takes them through `setColours`. A static `paletteFor` uses WCAG contrast: the background of the view for the lists, and its text colour for the words. If that colour is too close to the background, the words switch to black or white, whichever reads. I also fix the percentage column to the width of «100 %» instead of resizing to contents, which measures up to a thousand rows each time it is shown. That width has to be remeasured on font or style changes, hence `changeEvent`. `m_colours` remembers the last pair so repeated paints do nothing.

Tests should pin down several things. `editedPlace` and `savedPlace` should round-trip around an insertion and a deletion. `paletteFor` should fall back to black or white for low-contrast pairs and keep the text colour otherwise. A second `followEditing` call during a rescan should leave only the newest text's headings. Kept headings should move rather than be re-found. And bookmarks added during editing should save at their saved-text places.